When a conversion fails partway, or appending bytes to the picture fails, prepareConversion reports whatever writing the failure output returns rather than the real cause. The caller should receive the actual conversion or append error so users see why the run failed.

Today, when the conversion pass fails, prepareConversion first calls outputs.writeFailure(). If that call fails, its error replaces the conversion error. In the picture loop, a failed picture->append is not reported at all. The code calls outputs.writeFailure() and returns its error, even when that call succeeds and has no error to give. Both paths hide the real problem behind a side effect on the outputs. prepareConversion should not decide how failure output is written. Its job is to return a Result.

I will return converted.error() directly. I will bind the append result to a Status and return that error, which assumes append yields something a Status can be built from. This still needs checking. Any writeFailure handling probably belongs with the caller, and I need to confirm callers still write failure output where they did before. Tests should check that a failing append surfaces its own error, and that a failing pass returns the pass error whether or not failure output could be written.